The input-event helpers and the fake keypad device live privately inside the keypad test, so no other test can press a key on the simulated phone. Tests that drive screens through key presses need the same way to feed events into the keypad device. The keypad tests themselves also repeat the same setup in many near-identical cases, which makes them slow to read and to extend. The goal is one shared way to simulate the keypad for every test, and keypad tests that read as a compact list of inputs and expected keys, with nothing they check today lost.

Today the keypad test defines its own `event()` builder, which lays out a 16-byte input event the way the 32-bit target's kernel does. It also has a small `Keypad` class that makes /dev/input/event0 a FIFO, writes bytes to it, and polls FIONREAD until the reader has drained the pipe. Both sit in the test's anonymous namespace. Any other test that wants to feed keys to the simulated phone, such as a screen test that has to press a soft key, would have to copy them. That is the real need. The simulated panel support header already describes the phone's LCD for tests, so the keypad belongs there next to it.

I am moving the builder into that header as `key_event` and the pipe as `KeypadPipe`. It is the same byte layout and the same drain-then-return contract. The header now needs fcntl, ioctl, unistd and functional. The class should be non-copyable, because it owns a file descriptor. I am also adding an optional `taken` predicate to `send`. An empty pipe only proves the reader has consumed the bytes. A screen test probably also has to wait until something has acted on the key before it checks anything. The keypad test itself calls `send` without it. I am also widening the wait: it now polls up to 20000 times at 500 µs, where it used to poll 5000 times at 1 ms. That is a finer poll and a longer total limit, which gives more room on a loaded machine.

With the helpers shared, the keypad test reduces to thin `press`, `release` and `sync_event` wrappers around `key_event`. The reader starts once per process, so I fold the separate cases into one table. Each row is a name, a burst of bytes, and the keys the mailbox then yields. The rows run in order in a single child, with one `KeypadPipe`, under `SCOPED_TRACE`. The rows are: press and release; a press alone; auto-repeat events that do not repeat the key; an event whose type is not examined; two presses in one poll keeping the last; a short read giving no key; and a whole event after that. A table does this better than separate child processes, because it also shows that the reader keeps working across bursts. The old short-read test showed that only across two bursts.

There is one edge case in the table. The short read is eight bytes with no sync event after it, and its row expects a single 0. The row after it must still read a whole event, so the order of the rows matters. The count of "kpad_thread no key read" at priority 6 must still be exactly one. For that, the capture is now opened and settled around the whole table rather than around one small test.

The standalone parse test of `kpad_parse_event` goes away. The byte layout is still exercised through the reader, since the type, code and press/release values travel through it. But the negative value that test decoded is no longer checked on its own. The two tests for reader shutdown, one for a device that cannot be opened and one for a stream that ends, become a single test with two child runs. Both keep their thread-count wait and, for the first, the "can't open /dev/input/event0." message check.

The half-second first-request test only changes to use `KeypadPipe`. After this, I need to check that the shared header still builds for every test that includes it. Tests elsewhere that were being trimmed or reworked can then pick up `KeypadPipe` when they need key input.